Caption patterns can only use placeholders built from a photo's own metadata plus the total. Callers that know extra context, values not stored in the metadata, have no way to supply them to the footer patterns when panels are filled or refilled. Callers should be able to pass additional named values into filling and refilling and have footer patterns expand them like any other placeholder. A supplied name should count as a known placeholder even when its value is empty, so the pattern does not treat it as an unrecognised name.

Right now `fill` builds its placeholder set only from `placeholders(data)`, and `refill` clears the previously written fields and then calls `fill` with the metadata, patterns and zone. The only names `lookup` treats as known are `kTotal` and whatever `PhotoMetadata::names()` lists. So a caller that has its own value to show in a footer cannot get it in. Extending `PhotoMetadata` for this would be wrong, because these values are not photo metadata. The simpler route is an extra `Values` parameter on both `fill` and `refill`, appended to the metadata placeholders before the footers are expanded.

The subtle part is `lookup`. It sets `*known` from the fixed name lists before it scans `values`. An extra key would therefore come back as unknown, and when its value is empty, `expand` would probably treat the placeholder as a typo and not as an empty field. So whenever a key in `values` matches the name case-insensitively, I mark it known, even if the value is empty. Because the extras come after the metadata placeholders and the loop returns on the first match, a metadata name wins if a caller reuses it. That ordering is acceptable, but I should keep it in mind.

Every existing caller of `fill` and `refill` must pass the new argument, or the header should give it an empty default. I'll check the declaration. Tests should pin three things: an extra value expands in a footer, an empty extra is reported known and yields the empty expansion, and `refill` passes extras through.